The timing test for a Right-arrow press holds the key down until the caption changes. By then the key may have auto-repeated or been seen as held, so the scroll may not act exactly once. The press should be a short tap that scrolls one step, and the report labels should describe it that way.

Right now, each try in `run` presses `XK_Right` and starts the clock. It then waits with `msUntil` until the caption reads the scrolled view, and only then releases the key. The comment says the key is released "once the command has acted". But the command waits 100 ms before acting, so the key stays down through that wait and past it. The editor could then treat the press as a held key and scroll more than one column. That would make the caption check against `x + 1` racy, and the frame comparison would be measuring something other than a single tap.

I will hold the key for a fixed 50 ms with `sleepMs(50)` and release it before the caption wait. The release then falls inside the command's 100 ms wait, and the press acts once. `since` is still taken at the press, so both timings still count from the press. The two report labels change to say "Right for 50 ms". A useful check is that the caption reaches exactly `x+1` and stays there.